The schedule session carries the whole selection machinery inside itself. That covers the current cell, the selection rectangle and its clipping, day-cell and department-header tests, the remembered cell, month/week/day/department/employee runs, select-all and header double-clicks. Each of these is a member of the session, so the session keeps growing and this behaviour cannot be reached or tested apart from everything else. I want selection handling to live in its own component that the session owns and exposes. Every selection command and every header double-click must behave exactly as it does today. This keeps the session smaller and the selection rules easier to work with.

Today ScheduleSession defines the whole selection family. SetCurrentCell and MoveFocusCell move the focus cell and collapse the selection onto it. SetSelection normalises a rectangle and clips it to the fixed columns and rows and the sheet bounds. IsDayCell and IsDepartmentHeaderCell classify cells. RememberCell and RememberedCellText hold the right-clicked cell. SelectRun backs SelectMonth, SelectWeek and SelectDay, and there are also SelectDepartment, SelectEmployee, SelectAll, Unselect and HeaderDoubleClick. All of them read document_.sheet and write edit_, and HeaderDoubleClick also reaches into panels_ to hand the range to the worked-hours and employees-per-type summaries. None of this depends on the rest of the session's state, which is why it can be pulled out cleanly.

I'll move it into a Selections class that holds references to the document, the EditState and the SummaryPanels. The last one is needed only because HeaderDoubleClick calls panels_.SelectRange. The session owns a selections_ member and exposes it through selections() accessors, the same way it already exposes summaryPanels() and commentPanel(). The member has to be built after panels_ so that it can take a reference to it. I'll list it between panels_ and comment_ in the initializer, and the declaration order in the header has to match for that to hold. I could leave thin forwarding methods on the session, but that keeps the header just as long, so callers should go through selections() instead.

IsDayCell is a pure question about the sheet, so I'm making it a free function that takes the sheet, IsDayCell(sheet, c, r). That way ToggleCell, ClickCell and ApplyWithSummaries can use it without going through the selection object. The rule itself must not change: the cell is inside the sheet, the column is at least 2 and at least fixedCols, and the row is at least fixedRows. SetSheetFocus gets the same kind of treatment. It becomes an inline forward to edit_.SetSheetFocus, because SelectAll, which now lives outside the session, still has to give the sheet the focus. That means EditState needs the focus method, and I need to check that its semantics match what the session's version did.

The call sites inside the session change as well. The constructor's SetCurrentCell(2, fixedRows), ClickCell's SetCurrentCell and QuickInsert's SetSelection all go through selections_. The script driver used by tests calls session_.selections().SetCurrentCell and SetSelection, and its command map now points at Selections member functions. I still need to search for other callers of SelectAll, Unselect, RememberCell, RememberedCellText, HeaderDoubleClick and IsDepartmentHeaderCell, probably in the context menu, the options dialog glue and the UI layer. Each of those will need retargeting.

Several edge cases have to carry over exactly. SelectRun returns false when the remembered column is left of max(2, fixedCols), when the header row is outside the sheet, or when there are no employee rows at all. SelectDepartment starts at max(rememberedRow + 1, fixedRows). HeaderDoubleClick rejects columns before the day columns and any row at or below fixedRows. It treats row 3 as a department selection only when the department view is shown, and it feeds the summaries only for rows 0 to 2. SelectAll also turns on clipboardEnabled. In the old HeaderDoubleClick, the department-view check was a session method, DepartmentViewShown. The new class will probably need InDepartmentView(document) or an equivalent check in its place.

For tests, the existing scripted commands (cell, select, select-month through select-employee) should produce the same selection rectangles as before. On top of that, I want the following pinned down. A header double-click on row 0 sets the range on both shown summary panels. A row 3 double-click does nothing outside the department view. SetSelection with a reversed or oversized rectangle gets normalised and clipped. The session's initial current cell is still column 2 on the first employee row.